Requests to the account API send the password or the session token, yet nothing stops such a request from being redirected to a different host. Reply bodies are also read at any size. Requests should stay on the account server's own host, oversized replies should be rejected, and the player should get a clear message in each case.

Today http_json builds a client with only request and connect time-outs and sends a plain post_json request. Any failed send becomes kAuthServerUnreachable, because libcurl's text names the address. Every body this API sends carries the password or the token, so it should never follow a redirect off the account host. The API also answers with a few short members, so a large reply is not an answer of this API. I want a named cap of 1 MiB beside the existing message constants, so the header states the limit next to the errors it causes. That needs <cstdint> for std::uint64_t.

In http_json I pass the cap as max_body_bytes, set same_host_redirects_only on the request, and read last_failure() after a failed send. A refused redirect passes on its own text. A body past the cap becomes kInvalidServerReply, just like a body that is not JSON. Everything else stays kAuthServerUnreachable. The HttpClient side still needs a look to confirm these members and HttpFailure exist as I expect. The doc comment has to list both new outcomes, and it must still say that a request which was never sent is repeated once after 500 ms. Tests should pin down three things: a same-host redirect still works, a cross-host redirect yields the refusal text without the body being sent, and a reply over kAccountReplyBytes yields kInvalidServerReply.